Collision queries test every triangle a marked box-tree node holds, one by one. Nodes that hold many straddling triangles make sphere sweeps slow. Those lookups should reuse the existing feature-tree hierarchy while giving exactly the same contacts, including tie-breaks.

QueryFeatureTree walks the nodes with a fixed 128-entry stack and skips subtrees whose box misses [qmin, qmax]. For each leaf it reaches, it appends every item to a vector. The collision loops want to test and act on each candidate in place. Going through an output vector would cost an extra pass and buffer per node. So I am moving the traversal into a header template that takes a node test and a visitor, and QueryFeatureTree becomes a thin call with BoxesOverlap and push_back. I prefer template parameters to std::function so the lambdas inline on this hot path.

The walk itself stays the same: it returns early on an empty tree, uses the same 128 stack depth, and pushes left then right, so visit order is unchanged. The per-node held trees and the candidate helper in the box-tree code build on this. A test should check that QueryFeatureTree returns the same item set as before, and that collision contacts match a linear scan, including listOrder ties.